Two CLI commands can damage files or lose work today. The sector dump does not look at where it will save before it reads. If the named file exists it is replaced or refused, and only after the whole read has run. If the current folder cannot take a file, the dump still reads the disk first. Reread takes sectors from whatever disk is in the drive and merges them into the image, even when that is a different disk. The wanted behaviour: check the destination before reading, and ask before replacing an existing file unless --overwrite is given. Refuse to reread a different disk unless the user passes --force, and say which disks differ.

At present `cli_run_dump` copies `args.overwrite` into the job and goes straight to `engine_special_dump`. Nothing checks whether `job.path` is taken, sits in a folder that cannot be written, or, when no path is given, whether the current folder can take the automatic name. `cli_run_reread` builds its job without any identity check. Its `on_ask` callback passes every question to `cli_answer_question`. So an other-disk question, if the engine asked one, would fall to the generic terminal answer.

For dumps with an explicit path I will call the new shared `cli_settle_destination`. It uses `destination_check`, fails on verdicts other than OK or taken, and with a taken path either sets overwrite from `--overwrite` or asks the user. If the answer is no, the dump returns `CLI_EXIT_FAILED` before any disk access. With no path I check "." through `destination_check_folder` and report `destination_text` on failure. I also set `keep_under_free_name`, so a taken name that is not replaced is saved beside the existing file rather than lost. The engine may now emit notices, such as where a file went, so I wire `ui.notice` to `cli_print_notice`.

For reread I set `same_disk_check` and carry `args.force` into the run state. In `on_ask`, `ENGINE_ASK_OTHER_DISK` is answered non-interactively. It returns 1 only with `--force`. Otherwise it prints an error built from the question's first line, cut at the first newline with `strcspn` since that line names both disks, plus a hint about `--force`, and returns 0. I avoid prompting here: the command line already carries the intent, and scripted runs must not hang. The engine then fails with `engine_text_other_disk`. Probably `--force` needs adding to the argument parser and help.

Tests should cover several cases. A dump to an existing file without `--overwrite` on non-interactive stdin must read nothing and exit failed. A dump to an unwritable folder must fail early. A reread of a different disk must refuse without `--force`, mention the first line of the question, and proceed with it.